Several test files each carry their own copy of the same little helper: run an action, catch an Exception, and return its message, or "(no error)" if nothing is thrown. Each copy can drift on its own. The tests should share one definition.

In the PopClient test file, an anonymous-namespace ErrorOf takes a std::function<void()>, runs it, and returns error.what() for a caught Exception, or "(no error)" when nothing throws. A distributor test has the same body written out inline in FailingDistribute. Another fixture has an identical static ErrorOf member. Three copies of identical logic is the problem. If one of them ever gains a different sentinel or catches a broader type, the tests will quietly disagree.

I am moving it into a support header, support/ErrorOf.h, in the moxeltest namespace, next to the existing fixtures. Each test file includes that header and either adds a using declaration or calls moxeltest::ErrorOf with a lambda. The behaviour has to stay exact: the same catch type, the same "(no error)" text. Then the existing assertions still pin it down and need no new test. I still need to search the project for other copies of this helper, and check that nothing else in these files depends on the removed definitions.